The camera simulator always pretends to be one fixed sensor: a single frame size and 8-bit samples. We cannot test how the program copes with other cameras, such as a smaller sensor, 10-, 12- or 16-bit samples, or the largest sizes we support, without real hardware. Frame size and bit depth should be settable through environment variables, the same way the sensor type, seeing, noise, capture file and timing already are. The simulator should accept only sizes and depths a real camera could have. Any other value should keep the current default and be reported, like the other simulator settings.

ReadSimSettings currently reads sensor kind, faults, seeing, noise, the capture file and timing, and SimSettings has no field for frame size or sample depth. The simulator is therefore stuck at its default sensor. I want width, height and bit_depth in SimSettings, defaulting to 2048, 1536 and 8. Two new variables, OMTRIX_SIM_SIZE in the form "WxH" and OMTRIX_SIM_BITS, will feed them. A bad value goes through ReportUnknown, as OMTRIX_SIM_SENSOR does now.

For the size I'd rather not use strtol or stoi. Those accept leading signs, whitespace and overflow in ways I'd then have to undo. A small parser that takes at most five digits and rejects anything else is stricter and cannot overflow an int32. The size splits on the first 'x'. Each side has to be even and at least 64, with the width at most 4096 and the height at most 3072. I'll put those limits in the header as named constants so the renderer and driver can share them. "1304x976x2" fails because its second part holds an 'x'. "-1304x976" fails on the minus sign. "99999999999x976" fails on length. For bits, I'll compare against the exact strings "8", "10", "12" and "16" so that "012" and "14" are rejected. The same digit parser then turns the accepted string into a number.

The settings are only useful if the rest of the driver uses them. The description entries have to report the configured width, height and depth. The renderer also needs a bit depth and a way to write 16-bit samples, where one byte of a deep sample is its top eight bits. Those changes belong elsewhere. The driver test's list of simulator variables must now include the two new names so every test starts from a clean environment.

In the settings test's table I'll add cases that pin down the valid sizes, including both extremes, 64x64 and 4096x3072, plus an ordinary 1304x976. I'll also add cases for each way to fail: an odd width, an odd height, a side below 64, a width past 4096, a height past 3072, a missing side, a third part, a sign, and an overlong number. Each failure must leave the default in place. For bits, 10, 12 and 16 must be accepted, and 14 and "012" must fall back to the default. The comparison loop also has to check width, height and bit_depth, or the new cases test nothing.